When an application releases a texture, surface, buffer or query on a thread other than the one that owns the device's GL context, the layer cannot delete the GL objects behind it. Today it either makes the context current from the wrong thread or leaves the objects behind. Resources should be destroyable from any thread. The GL objects should still be deleted, on the device's own thread, without leaking. Tests also need a way to see how many such deletions are still waiting.

Right now each resource destructor frees its GL objects itself. TextureCore and Surface check `m_device->makeCurrent()`, forget the texture binding, and release the store. A GL context can only be current on one thread, so a destructor running on an application worker thread either takes the context from that thread or fails the check and leaks the texture. Buffers, vertex arrays and queries probably have the same problem.

I'll route every GL deletion through the device. `deleteGLTexture`, `deleteGLBuffer`, `deleteGLVertexArray` and `deleteGLQuery` each take the device lock and check `onDeviceThread()`, which compares `t_currentContext` to `m_context`. On the device thread they delete at once, after forgetting cached bindings: `forgetTexture`/`forgetBuffer`, or unbinding the vertex array. On any other thread they push the name into `m_queuedDeletions`. That struct keeps separate lists for textures, buffers and vertex arrays, and for queries split into inactive and active ones. Active queries need to be ended before deletion. Fences go in their own list. The queue drains in `deleteQueuedGLObjects`, which runs when the device thread next begins a scene, presents or resets, and in the destructor. I prefer this to switching contexts from the foreign thread, which can fail and would break the device thread's assumptions.

This only holds together if the device outlives its resources' destructors and its bindings release resources properly. So ResourceBase stops holding a device reference and its constructor and destructor lock the device. resetState and the UP draws release their bindings through `rebind`/`removeBinding`. Tests should destroy resources on a second thread and check that `trv::pendingGLDeletions` is nonzero, then drops to 0 after BeginScene, Present or Reset. They should also check that destroying the device deletes whatever is still queued.